The hostile-client tests check some frame rules one at a time, but several others are never tested alone. These include each size cap in a header, sizes that wrap to nothing in 32-bit arithmetic, the descriptor limit per frame, what release and failed-reply frames may carry, bad object records, and frames that reach the server over more than one read. Without a test for each, a server that stops enforcing one of these rules would still pass. I want each rule shown to close the connection on its own, beside a sound twin that is still accepted.

The existing tests follow one pattern. They build a frame from a `txHeader`, add records through `withRecords` and `record`, and may pass descriptors. Then `expectRejected` or `expectAccepted` checks that the server closes the connection or answers. The test for frame checks already pairs each bad frame with a near-identical good one. That pairing is what makes a test prove one check rather than several at once. I want the same discipline for the checks that nothing covers yet.

Header size caps come first. If a header passes a cap it should fail, the server simply waits for a body that never comes. So sending the header alone is enough: `closedByServer` tells a rejection apart from waiting. I need one case where data and offset table each stay under their own limit but together exceed `hostbinder::kMaxFrameSize`. I also need sizes that wrap to zero in 32-bit arithmetic, because the target's size_t may be 32 bits. A data size of 0xfffffffe and an object count of 0x40000000 should both be refused. For descriptors, I build a frame where each descriptor is named by a WIRE_FD record. At `kMaxFrameFds` it is accepted, and at one more it is rejected, so the limit is pinned exactly.

Release and failed-reply frames produce no reply of their own. An accepted one therefore needs a ping after it on the same connection, and the ping's answer proves the connection survived. Releases are 8-byte (node, count) pairs for nodes the server never exported. A 12-byte body should be rejected and a 16-byte one accepted. A release carrying an object record, or a descriptor record, should be rejected. A failed reply with code FAILED_TRANSACTION may only carry its status. With 8 bytes of data it is rejected, and with none it is accepted.

For object records, I check two things. An offset of 36 into 32 bytes of data would read past the frame. A WIRE_BINDER node above 32 bits is rejected, while the same low value, 5, is accepted. For descriptors, I send a WIRE_FD record with no descriptor attached. I also send a header announcing two descriptors when only one is sent and named. One record with one descriptor is the sound twin.

Frames split across reads need a helper. It sends the first bytes, waits with `tonvale_test::waitUntil` until `untaken(sock)` reaches zero, meaning the server has read them, and then sends the rest. That forces two reads instead of relying on timing. The sound case is a ping split after ten bytes, which is still answered with txId 7. The bad cases are as follows. A header announcing 2 MiB, split the same way, must be dropped as soon as the header is complete, not after waiting for the body. Descriptors that arrive with the second part must close the connection, because descriptors belong with the first byte of a frame. And when a forked child sends the first part and the parent sends the rest on the shared socket, the connection must close. The server probably tracks the sender per read, so this should be enough to trigger it, but that still needs a look at how credentials are compared.

The child uses `ChildGuard` with `_exit`, so it never runs the test body twice. Each case opens and closes its own socket, and each test closes its /dev/null, so nothing leaks into the descriptor-abuse test that follows. I end with `mEcho->pingBinder()` to show the server itself is still healthy after all of these connections were closed.